Loading a Wavefront OBJ file goes wrong in two ways. When vertex lines are dropped, the warning only says "N records of the file were left out", so users cannot tell whether a value was too large, spelt as infinity or NaN, or was never a number. Any file whose last line lacks a line end is also reported as damaged, even when that line is a complete vertex or face. Many exporters write files this way. Such files should load quietly. A warning should say why lines were dropped, and a file should count as cut only when its last line cannot be a whole record.

Today a vertex line the reader cannot use only adds to a count, and the single box reads "N records of the file were left out". The old expectations lump everything together. "nan", "inf", "-infinity", a run of 400 nines, "0x10" and "v 1 2" all count the same. In `VerticesAreSingleNumbers`, "1,5" gives the same generic box. The reader also treats a missing final line end as proof of a cut. "f 1 2 3 4" with no newline, and even a vertex cut inside its last number, raise "ends in the middle of a line".

I want the reader to keep two kinds of drop apart. One is a value that parses but is not finite: NaN, infinity, or past single precision. "3.4028236e38" counts, and so do 400 digits, which overflow. The other is a number that is missing or is not a number: trailing text such as "1e", a decimal comma, hexadecimal, a word, or too few fields. Each kind gets its own box through the shared `qntest::NotFiniteText` and `qntest::NotNumberText` helpers, which the DXF and NFF tests already use. With both kinds in one file, two boxes appear. One says "they hold values that are not finite" and the other says "a number is missing from each or is not a number". The singular form reads "1 record of the file was left out: a number is missing".

For the cut, I judge the last line by what it holds, not by how it ends. A vertex with three numbers or a face with three corners is whole, with or without a line end or trailing blank. So is a group line. A vertex of "v 4 5" or "v 4 5 ", a face "f 1 2", or "v 5" before a DOS end mark is cut. A cut there gives the damaged-file box and keeps what was read before it. A cut inside the last digit of an otherwise whole vertex now reads as that shorter number. I accept that: it cannot be told apart from a file written without a final newline, and refusing such files is the bigger harm. I do not try to guess from digit counts. Since a cut vertex line now gives the cut box instead of a left-out count, "file cut inside a vertex line" changes its expectation too.

The HostileFiles case "f 1 2 3/" is a whole three-corner face, so its last expected count drops from 1 to 0. That count is probably the number of boxes. The rename of `AFileEndingInsideALineSaysItWasCut` to `ALastLineWithoutItsEndIsCutOnlyWhereNoWholeRecord` and its comment should state the new rule plainly.

A new test, `AVertexLeftOutSaysWhy`, appends one line after three vertices and a face. It checks the box text through `qntest::ExpectWarningOrNone`, and a point count of 3, or 4 when no box is expected. It covers an exponent without digits, hexadecimal, a decimal comma, a word, a missing number, a value past single precision, "-NaN", two cut forms, and the whole "v 4 5 6" without a line end. The exact cut text, including the path and "3 points and 1 object.", is spelt out there.

Last, `RealFiles` should load every sample twice. The second time I strip all trailing CR and LF and write the file into the test directory. Its `.mtl` beside it is copied as it stands, if one exists, so materials still resolve. Both loads must give the same points, triangles, attributes and boxes. That proves real exporter output without a final newline reads unchanged.